The test sources do not follow the project's formatting rules. Function definitions, including the bodies of TEST, TEST_P and TEST_F, open their brace at the end of the signature line. Several short helpers are squeezed onto a single line that runs past the usual width. The result is uneven style from one test file to the next and noisy diffs whenever someone runs the formatter locally. I want the test files brought in line with the project style so a formatting check can pass on them. Test behaviour, test names and parameters must stay exactly as they are.

In this file, the helpers `Logged`, `Formats`, `Put` and `Get` open their body brace at the end of the signature line, and so do the TEST_P and TEST bodies. The other test files touched alongside it do the same. `Put` and `Get` are written as single-line definitions that wrap `optest::PutBits` and `optest::GetBits`, and each of those lines runs well past the width used elsewhere. The project style puts a function definition's opening brace on its own line. Nothing is functionally wrong here. The mismatch simply means any formatter run or format check rewrites these files and mixes unrelated churn into real changes.

I apply the project's formatter configuration rather than fixing the lines by hand. That keeps the result identical to what the check expects, and the same pass can sweep the sibling test files too, such as the upload and stream tests. Writing a private style for this one file would just drift again. The formatter treats the gtest macros TEST, TEST_P and TEST_F like function definitions, so their bodies get the brace on its own line as well, which is what I want.

A few cases need care. Once `Put` and `Get` can no longer fit on one line, they become ordinary multi-line bodies. Short in-class members behave differently: the `SetUp` override in `Const16` still fits, so it stays on one line. In a sibling file, a `Logged` with a single return statement probably collapses onto one line where it fits. The longer `Logged` here, with its loop over `rt_test::TakeLogLines()`, stays multi-line. Comments and aligned trailing comments may shift by a column, and long `INSTANTIATE_TEST_SUITE_P` argument lists may re-wrap. None of that should touch the tokens themselves.

The only risk is an accidental token change, so the checks are straightforward. The tests should build and run exactly as before. The parameterised suites should instantiate the same cases under the same names produced by `zvtest::CaseName()`. The byte vectors, such as the standalone `{0x34, 0x12, 0x80, 0x00}` case, and the expected values like `0x8012` must be untouched. After that, running the format check over the test directory should report nothing left to change.